The call-tracking helper used by device open/close and by camera create/destroy has method names that read awkwardly: opened, begin_close and wait_until_none. The wanted names are open, close and wait_for_calls, so that the open/close lifecycle reads plainly at every call site, in both the device code and the camera code.

In t_dev_open, once the pump is started for async channels and the opened flag is set, the code calls dev->calls.opened(). In t_dev_close it calls begin_close() before setting closing and waking channels. It calls wait_until_none() after the pumps are stopped and the channels cancelled. The camera's create and destroy use the same three methods in the same order. The names mix tenses and describe the mechanism rather than the action. I am renaming them to open, close and wait_for_calls. Behaviour does not change, and neither does the order of the calls around them.

The helper's own definition has to be renamed too. It probably sits in a shared header that still needs a look. I will grep for any other callers of the old names so nothing is left uncompiled. I considered keeping the old names as aliases, but that would keep two vocabularies in use. Since every caller can be updated together, a clean rename is simpler. No new test is needed beyond the existing open/close paths. They should still show close() blocking new calls and wait_for_calls() returning only after in-flight callers leave.